The bare WebKitGTK baseline program for the shell benchmark can only be started by hand, with the dist folder as its one argument. The shell's round-trip timing can run under WebKitWebDriver, but the baseline cannot. That means its numbers come from a different setup and the comparison is skewed. We want the bare view to be launchable by WebKitWebDriver as the browser binary, with the dist folder supplied through the environment. The driver's automation session should then drive that same view, so the same timing script runs against both the baseline and the shell.

Today main insists on exactly one argument and takes argv[1] as the dist folder. It builds one WebKitWebView with the default context and a user content manager, puts it in a window, and optionally measures round trips once the page settles. Nothing in the program knows about automation. WebKitWebDriver launches its browser with arguments of its own (probably something like `--automation`), so the argc check fails and the program prints usage and exits. Even if it did start, the context does not allow automation, and nothing answers the session's request for a view.

To detect the driver I use WEBKIT_INSPECTOR_SERVER, which the driver sets when it spawns the browser. I do not parse the driver's arguments, because matching an argument format is more brittle than an environment check. The driver also cannot pass our positional dist path, so in automation mode the folder comes from SHELL_BARE_DIST instead. The manual path with argv[1] stays as it is. If the chosen source is missing, we still print the usage message and return 2. The usage comment should document the new invocation.

I want the driver to use the existing view, not a new one. That keeps the page identical to the baseline, with the same scheme handler, user content manager and load wiring. So I mark the view with "is-controlled-by-automation" at construction, since that property is construct-only and cannot be set afterwards. I call webkit_web_context_set_automation_allowed. On "automation-started" I connect the session's "create-web-view" signal to a callback that returns the view passed as user data. Capture-less lambdas converted with unary plus fit G_CALLBACK. The view outlives the session, so handing the pointer through is fine. One edge case is repeated create-web-view requests: each returns the same view. That is acceptable for a single-page benchmark.

A test should launch the binary through WebKitWebDriver with SHELL_BARE_DIST set and confirm that the session attaches and the front-end page loads. The timing script should run and print round_trip. Running the program plainly with a dist argument must behave as before, and running it with neither a valid argument nor the variable must still exit with code 2. The driver-side configuration that names this binary and sets SHELL_BARE_DIST probably lives elsewhere and needs a look.